The plug-in menu can end up with two plug-ins under the same type name. Two libraries with the same file name inside one search folder are both registered, and a library named like a built-in contraption type such as SoundOut collides with that type. A saved document then may not reopen with the same plug-in. Shared libraries that export no VST 2 entry point, such as a bundle's shared code, also appear as plug-ins and fail only when placed, with an unhelpful message. Each type name should mean exactly one thing, every skipped library should be reported, and non-plug-ins should stay off the menu.

Today the scan keeps three sets in ScanState. Each type name found while scanning a search folder goes into thisFolder, and when that folder is done the set is merged into earlierFolders. A later folder skips names already in earlierFolders. Inside one folder, though, thisFolder is only filled and never checked. So two sub-folders that each hold a Twice.so, plus a Twice.so in the folder itself, all get a VSTContraptionMaker under the same name. Nothing compares names against the factory's built-in types either. Any file ending in the plug-in extension is listed, and a library without an entry point is only found out when it is created, with the terse "main didn't return a ptr".

I could start checking thisFolder as well and add a list of built-in names, but the factory already holds the answer to "is this name taken?". Asking PLContraptionFactory::FindMaker covers built-ins, earlier folders and earlier files of the same folder in one check, so ScanState only needs the visited set. When a name is taken, I write one line to standard error with both paths. If the holder is a VSTContraptionMaker, the line names its library path; otherwise it says the name belongs to a built-in contraption type. The first library read wins. Sub-folders are read before the folder's own files, so a/one/Twice.so beats a/two/Twice.so and a/Twice.so. The header comment needs to say that order and the one-name-one-maker rule plainly.

For non-plug-ins I don't want to dlopen every candidate just to probe it. Loading runs foreign initialisers and costs time. Instead I read the exported symbols from the file with platform::FindDefinedSymbol against a shared VstEntryNames list (VSTPluginMain, main, Main), which OpenInstance should look up in the same order. I only skip on NotFound. A file that can't be read properly, like the truncated test library, is probably still listed so its failure shows when it is placed. A library replaced by one without an entry point after the scan still reaches creation. VstNoEntryMessage gives way to VstNotAPluginReason, shown under the library's path, and the creation code needs a look to use it.

The tests should copy two different real plug-ins to one file name in two sub-folders, a third copy beside them, and one named SoundOut. They should assert a single new maker, the menu holding only one/Twice, Twice bound to the first path, and SoundOut still the built-in, with the exact standard-error text in scan order. A placed, saved and reopened document should bring back the same plug-in with its values. The UI test should cover the replaced library's message.